The spectrum view keeps its own declarations of the amplitude-for-display conversion and the display unit code, while the shared units module is where unit handling belongs. Other windows read the per-user "Settings" "Unit" value by their own rules, and one of them rounds a fraction to 0. Every window and report should read the unit setting the same way and convert displayed amplitudes the same way. The table docs should also say which unit system each kind of entry uses.

Today this header declares ConvertForDisplay, which reads "Settings" "Unit" at every call and gives 0 for alarm units other than 0 to 3, and DisplayUnitCode, which maps an alarm unit to 0/1 mm/s or inch/s, 2 um or mils, 3 g and 9 mV. These are general unit rules, and reading the setting inside a spectrum-specific helper invites each caller to parse the text its own way. I am moving both declarations into the shared units header, ahead of BytesToSingle. There, ConvertForDisplay gets an overload that takes `metric`, and the setting is read once by MetricUnits: 0 or anything that is not a finite number (or missing) is metric, and any other number, including a fraction such as 0.4, is imperial. The 25.4 constant becomes shared as well, so the conversions agree.

The TableEntries comment now says a long spectrum follows the `metric` argument, while the ten stored pairs follow the setting read at the call. The implementation still needs a look to confirm it includes the units header. Tests should pin down the parse of the setting, including a blank, a missing value, "1abc", " 1", "0.4" and "nan". They should also pin down detector codes 1 and 2 acting like 51 and 52, and displacement at 0 Hz giving 0.